The selection tools (the rectangular/elliptic selection tool, lasso and magic wand) each declare their own replay executor for recorded selection events. Each one carries the same five injected services, the same constructor, the same "release item after execute" option and the same CanExecute/Execute logic. The workers repeat the same service fields too. I want this shared behaviour defined once, so each tool only says how its recorded event is replayed on a document. Fixes and behaviour changes to replay should then land in one place.

Right now TSelectionToolCreateEventsExecutor derives straight from IEventsExecutor. It takes IDocuments, ICheck, IProgress, ILocalization and IFrames in its constructor, keeps them as private members, and returns ReleaseItemAfterExecute from GetOptions. Its Execute is documented as False without an active document and True once the worker ran, whatever it answered. The lasso and magic wand executors repeat this almost word for word.

I'll base this executor on the templated TSelectionCreateEventsExecutor, keyed on the item type and on the executor itself. I inherit its constructor, and the only member I declare is Replay(TSelectionToolCreateEventsItem&, int32_t DocumentID). That Replay gets the concrete item and a resolved document id. The template probably does the item cast and the active-document check, then calls TSelf::Replay, which is why I use CRTP here and not a virtual hook. TInject now comes from TSelectionWorkerBase rather than TSelectionToolCreate::TInject, and the service list is unchanged.

The .cpp still needs a look. The old constructor, CanExecute and Execute definitions go away, and the body moves into Replay. The DI registration should still resolve through the inherited TInject. Tests should pin down three things: Execute returns false with no active document, it returns true even when the worker reports Invalid, and the item is still released after execute.